Choosing sphere output (output mode 11) together with the clip voxelizer puts the spheres around the input instead of inside it. That build should produce nothing and print a line saying why. The signed level set voxelizer should still pack spheres inside.

Right now step 17 of BrickleObject::Build hands the grid to RunOutputBuilder whatever voxelizer produced it. The sphere packing fills wherever a signed distance is below 0. The clip voxelizer does not store a distance, though. Its values are inside fractions, with 1 meaning fully inside, so the packer reads the inside as outside and places its spheres around the input. The level set from voxelizer 2 is a real signed distance and packs correctly.

I could remap or negate the clip values before packing. But a fraction is not a distance, and the sphere radii would then mean nothing. So when out is kOutputSpheres and voxelizer is kVoxelizeClip, I return nullptr before the builder runs. I print the failure line only when voxelCount is above 0, so an empty grid stays silent. The test should cover COMBINE_FRAMES 1 and 2. With voxelizer 3 it expects a null result and exactly that one line. With voxelizer 2 it expects spheres whose centres lie within radius 20 of the input's centre, and no such line.